Dashed strokes played from foreign metafiles, drawn back and forth over the same stripes, cost far more marking work than they should. Each strip that crosses the whole band is marked row by row on its own. A pile of overlapping strips therefore costs roughly once per strip in every row, even though the pixels were already marked. The work for such files should stay close to marking the picture once plus a per-point term, so that heavily overdrawn dash patterns no longer blow up the time spent on coverage.

Today `mark` takes each convex piece, turns it into row spans with `convexRows`, and marks every span. It skips a span only when the row is wholly marked with that kind or the span falls inside the row's tracked `fullFrom`/`fullTo` run. The tracked run only grows when a span meets it, and otherwise it is replaced by the longer of the two. Stripes laid side by side and repeated therefore keep landing outside it. Each repeat walks its pixels again and pays at least one work unit per row. For a file of many strips over the whole picture, the work grows with the strip count times the rows, and the dashes test only passes with a loose bound of 16 times the area.

I want to recognise a strip: a piece whose two side edges cross every row of the band and whose other edges cross none. For a strip I record the kind, the slope and the two side positions in 16.16 fixed point, sampled half a pixel into each row. That keeps strips of equal slope ordered in every row, and two strips that meet at their ends meet in every row. Strips of one kind and slope then sort by their low side and merge into a union, and each union is marked once. I pull the per-span body out into `markSpan` so that merged strips and ordinary spans share the same full-run and whole-row bookkeeping.

The strips I gather must be bounded, so I merge once I hold `kStrips` of them. In that case I only mark when the merge has not shrunk them below half the room, and otherwise I keep gathering. `drain` has to merge and mark everything first, and `clear` has to drop the pending strips. The test should pin down the tighter bound, four times the area plus the per-point term, while the picture still comes out whole.